The figure view draws only fields that carry a two-digit motion word (G00 to G03). Any other field is taken for a layer name. So real NC programs that use modal motion, "G1" or R-style arcs come out with gaps. The view should be able to read a program the way a machine does. It should also tell how much the plain reading leaves out.

Today LoadFigure sends G-code text through GcodePass. That pass keeps a field as an element only when IsMotionItem accepts it, and it treats everything else as a layer name. A line like "X10 Y5" after a G01 therefore never moves, and a G02 given with R has no I or J, so it has no centre. I don't want to change the plain reading, because existing callers depend on it. Instead I am adding an overload that takes a reading option. The option chooses machine reading, in which a field with X or Y moves with the modal word and a one-digit G counts as G00 to G03. An R arc without I or J gets its centre from RadiusArcOffsets.

The same struct reports back how many fields the plain reading turned into layer names even though a machine would move on them. The UI can probably use that count to suggest switching on machine reading. Some edge cases need care. A field with no coordinates stays a layer name, but a bare "G01" in it still sets the modal word. "G1.5" is not a motion word. A missing axis keeps the last position. Tests should cover modal moves, "G1" against "G01", R arcs for both directions, and the machine-only count under the plain reading. The setting itself lives in the view as MachineRead in section Grph.